The antenna record keeps its specification fields under a member named `spec`. It sits next to `header`, `gain_in_dbi` and the cut arrays. Every reader and its tests reach through `record.spec.` to get model, manufacturer, frequencies, beamwidths, gains, tilt and cut point counts. The short name does not say whose specification it is. Within the record it reads as if it could mean the file header or the pattern. We want the member to carry the fuller name `antenna_spec`, used the same way by the readers and by every test. No behaviour should change.

Today the MSI reader tests fill an antenna record and then check the parsed values through `record.spec`. They cover model and manufacturer text, low and high frequency, azimuth and elevation beamwidth, electrical tilt, and gain in dBi and dBd. Other values go through `record.header`: front-to-back, comment1 and the gain units text. `gain_in_dbi` and the cuts sit directly on the record. The binary ASD/MAS/VAS tests, the NSMA tests and the headerless tests use the same `record.spec.` access. The field name is the only thing that changes. Values, messages and call order stay as they are.

The reason for the rename is readability. `spec` sits beside `header` on the same record, and a reader of `record.spec.date` or `record.spec.file_name` cannot tell at a glance whether this is data about the antenna or about the file. `antenna_spec` says so. I could add an accessor or a reference alias and keep `spec`. That would leave two names for one thing and hide the confusion rather than remove it. A plain rename of the member is the smaller and more honest step.

Since this is a rename of a struct member, the compiler will catch every use I miss. The record's definition, `reset_antenna_record`, each reader (MSI and its companion, NSMA, the binary formats, headerless) and anything that copies into or out of the record all need the new name. The binary readers probably copy bytes straight into the record's fields. If so, only the member name changes, and the layout must stay exactly the same so the offsets still match. Any code that writes records out would also need the new name. I still need to check whether such a writer exists.

In this file the edits are mechanical. `KeywordsFillTheirFields` keeps its expectations: "NPX-60 23GHz", 23000.0, `high_frequency` left at NOT_SET, 1.5 and 1.6 beamwidths, tilt -2.0, gain 41.2 with dBd 39.05, and the second read giving 65, 6 and 0 for an empty V_WIDTH. `GainUnitsOtherThanTheThreeDbiFormsAreDbd` still expects dBd 17.5 converting to 19.65 dBi. The over-long text test still expects the 47-character model to be kept and the 48-character manufacturer to be refused, leaving it empty. The companion test still expects the model to stay empty and `gain_dbi` to stay NOT_SET, because the companion reader ignores NAME and GAIN.

There are a few edge cases to watch. `header` fields such as `front_to_back` and `comment1` must not be renamed by an overly broad search and replace. `gain_in_dbi` stays on the record itself. Text literals that merely contain "spec" must be left alone. I also want to be sure no other struct has a member called `spec` that a blind replace would hit.

As for tests, the existing suites already pin every field they read. If they compile and pass unchanged in value, that shows the rename kept behaviour. I add no new tests. The point is that the same expectations, reached under the new name, still hold for every reader.